Three problems in the object base class need fixing. First, the debug log (TQDEBUG) records nothing when procedure runs or event dispatches start and end. That makes event traces hard to follow. Every kind of run should write a start line and a matching done line. Second, storing a user string, or a string property such as the export name, whose text is the current value of the same slot can lose the text. Passing an object's own current string back to it must keep that string. Third, a parentless object ignores its cached parent-sensitivity bit. Once that bit has been read, setting it should change what getSensitive reports.

I'll start with the logging. execProcedure by trigger, execProcedure by name, _exec_procedure and execEventProc currently run silently. Each should write a start line to the debug log with its name, the source name, the line number, the object's instance name, and the event or procedure. The awkward part is the done line. A run can delete the object, the procedure, or the string that getInstanceName returns, so I can't format that line after runPasses or the handler returns. I'll format it right after the start line, while everything still exists, and keep the text in a small fixed-buffer holder local to this file. Its destructor prints the text when the function leaves, by any path. I only prepare the text when __dbprintf returned a non-negative value. When the log is closed, the holder stays empty and prints nothing.

The trigger form of execProcedure has an early exit: an expose trigger on an object without hasExpose returns before any pass. That exit should still log both lines, so I'll write the done line directly there. The later closing line carries a different tag ("done2") so the two exits can be told apart. In the by-name form, I'll turn a null name into the empty string before logging it, so the log never gets a null pointer. The null-procedureList check at the top of both forms stays before any logging.

For the strings, setUserStringData frees the old slot and then duplicates the text it was given. If that text is the slot's own string, the copy is made from freed memory. The fix is to make the copy first, free the old string, then store the copy. For a new key, the same copy feeds storeCopied, and on failure it is freed as before. The procedure record's replaceCopy has the same problem and gets the same fix. In setStringProperty, the copy is probably always a fresh allocation, so the `current != copy` guard never decides anything. I'll delete current unconditionally. I still need to check that the export name goes through this path.

For sensitivity, _get_parent_sensitive returns 1 for a parentless object without marking the cache valid. As I read it, every later call takes that branch again, so a parent-sensitivity bit set on a top-level object never reaches getSensitive. I'll mark the cache valid before the parent check. The first read still reports 1. After that, the cached bit answers, starting from the value set at construction. Objects with a parent behave as before, because they set the flag and then store the parent's answer.

I'll also make holdsProcedure use the existing listHolds helper instead of its own loop. It returns the same results and has one less copy of the search.

Tests should cover four things. First, storing a user string's own text again, and setting the export name to its own value, keep the text; a long string makes reuse of freed memory show up. Second, the same holds for a procedure's proc name and function name. Third, a parentless object reports 1 at first, then follows setParentSensitive to 0 and back to 1. Fourth, the debug log opens only once per process, so the logging test must run in a child process with TQDEBUG set and the working directory in a temporary folder. That child does a trigger run, a named run, an expose run without hasExpose and an event dispatch. The test then compares the run lines of tqdbg.txt with their line numbers masked.